Reading one comma-separated field from a request line costs more than it should. Every request reads several fields, and each read goes through the whole line. Field reads should be cheaper. Callers must still tell a field that is absent (null) from one that is present but empty.

Today `requestField` returns `line.section(',', index, index)` for each field it is asked for. Since every request reads several fields, that work repeats on every call. The request benchmark now times the agent against a plain C floor, so this per-request overhead matters. The obvious shortcut is `split(',')` and then taking the element at `index`, but that builds a whole list to keep one field. Instead I walk `indexOf(',')` forward `index` times and take the one substring up to the next comma or the end of the line. If a comma is missing before I reach the field, the field is absent and I return a null `QString`.

The contract callers rely on is Qt 5's `section` behaviour, as I understand it: a field beyond the last field is null, while an empty field, such as one between two adjacent commas or after a trailing comma, is empty but not null. So the empty case must return a non-null empty string built from `QLatin1String("")`, never a default `QString`. For a null line or a negative index, I keep calling `section`, because those cases are not worth hand-rolling. The test should compare each field's value and also its nullness, keyed on data tags that begin with "an absent".